On the print page, the product report link (the fourth item of the MT3 link bar) is disabled outside server mode and produces no report. Users want the products and production sheet in every database mode. With empty report data, the link should stay usable and start over.

Today the test for the print page's history range asserts that the product link, item 3 of the "LinkBar_MT3" link bar, is disabled. After that it switches to NetworkMode 2, fills MtyReportList and refreshes the page. That matches the old comment: the link works only in server mode and makes no report. Now that a production report exists, with a PDF and spreadsheet form and command-line products-report and production-report, the restriction is stale. The link should be enabled in every database mode and start over with empty report data. It should not stay dead until server mode.

So the test's expectation changes to isEnabled and the comment states the new behaviour. The page code that gates the link on NetworkMode probably needs to lose that gate. I still need to check how the lines that follow, which set NetworkMode 2 and MtyReportList, interact with it. The separate production-links test covers what the link actually produces. This test only needs to pin down that the link is enabled before any mode switch.